Video playback has no volume control and exposes no tags for the open file, while the audio players are gaining both. On a machine without any sound output device, opening a video can crash the player. Video should follow the chosen volume, report its file's tags, and play silently when no output device exists.

Right now the video graph's header declares a QAudioOutput that BuildGraph always creates and attaches to the player. Nothing overrides a volume setter or a tags accessor. The interface is gaining SetVolume and Tags, so QtVideoGraph needs both. The graph is torn down and rebuilt per file, so the volume cannot live only on the output object. I keep it in a member, m_Volume, starting at 1.0. SetVolume stores it and applies it when an output exists, and BuildGraph applies it to each new output. That way a volume set between graphs is not lost.

The audio output becomes optional. Qt's FFmpeg backend crashes on its first audio write when there is no device, so I create the output only if QMediaDevices lists some device. Otherwise the picture plays silently. The header comment on m_AudioOutput records that it can be null, and every use must check for that. Tags returns nothing without a graph or file. Tests should pin down that volume persists across rebuilds and that a missing device is handled.